The export settings keep the data source type and the "Symbol Source" option as plain integers. Any number can end up in them, including one read from a settings file that stands for no real source, and they mix freely with other integers such as survey indexes. The settings code should hold the source kind and the symbol rule as distinct, named types. A number from a settings file should map to a source kind only when it is one of the known codes. The code that decides which window options a source offers should no longer live here.

Today `SourceTypeCode` and `SymbolSourceCode` are unscoped int enums, and `ExportSettings::SourceType` and `SymbolSource` are declared `int`. `ChooseSourceType` takes an `int`, and `Validate` compares `SymbolSource` against `kYearRange` and `kNumericAbundance`. Nothing stops an out-of-range value. `SourceName` signals an unknown code only by returning an empty string. This file also carries the display list `SourceList` and the `OffersSurveyList`, `OffersCountTwo`, `OffersUserFields`, `OffersSymbolSource` and `OffersDataFilters` predicates. Those are window concerns, not settings rules.

I will make both enums `enum class SourceCode` and `enum class SymbolRule`, keeping the numeric values the settings files store: sources 1 to 6, rules 0 to 4. The fields and `ChooseSourceType` will take these types. Marlpit still selects survey 0, and the validation checks keep their exact conditions and messages. Converting a file's number could be done with a bare `static_cast` at the call site, but that quietly produces an unnamed enumerator. Copying the empty-string sentinel style of `SourceName` would also be weak. Instead I add `SourceCodeOf(qint64)`, which returns an empty optional below `Recorder2002` or above `Recorder6` and the cast code otherwise. Taking `qint64` means a huge number in a file is rejected rather than truncated into range first. The range check relies on the codes being contiguous from 1 to 6, which the header comment does not note.

`SourceList`, `SourceName` and the `Offers*` predicates leave this file. The updated tests include `sources/source_kinds.h`, so that is probably their new home, but the window code that calls them still needs a look to follow the move. The settings loader should read "Data Sour" through `SourceCodeOf`. I need to check what it does with an unknown number, and also how it reads and writes the symbol rule, whose stored value is its number plus 2. `NormaliseYearEntry` now passes `DateMode::Comparison`, so the date reader's mode enum changes alongside this. Test hooks for loading and closing turn into observer-style interfaces in the tests, which points to matching changes in the settings document code.

Tests should pin the boundaries of `SourceCodeOf`: 0 and 7 give nothing, 1 and 6 give Recorder2002 and Recorder6, and negative or very large 64-bit values give nothing. The save-then-load round trip should still reproduce Marlpit and `SymbolRule::Stage`. Loading "Data Sour:=:3" should apply Marlpit and select all surveys. The data-driven validation cases, now built with `SymbolRule(n)`, should keep their existing messages and the copying of Year 1 into an empty Year 2.